The editor's file handling is still a stub. Opening or saving fails with only a bare "Failed to open document." or "Failed to save document.", never saying whether the file is missing, access was denied, another program holds it, or the disk is full. Save never offers a file dialog, so untitled documents cannot be saved. Closing a modified document never asks to save it. A Windows-1252 file that gains a character it cannot hold simply fails to save. Users need clear reasons, a working Save As, a save prompt, a way out of encoding limits, and no harm to the old file when a save breaks halfway.

The document class is thin right now. OnOpenDocument opens a QFile and shows "Failed to open document." on any failure. OnSaveDocument calls EncodeSource on the raw text and writes through a QSaveFile, with one generic message for every fault. DoSave returns false on an empty path, so an untitled document has no way to be saved. SaveModified always returns true, so nothing ever asks about unsaved changes. AddView appends the same view twice if it is called twice. SetPathName adds to the recent list but does not refresh the main frame's recent-file menu, and it stores absoluteFilePath without cleaning it.

For messages, I capture the system error at the point of failure. QFile does not give the errno or Windows error in a portable way. So I clear errno, and SetLastError on Windows, right before each open, write and commit, then read it back. On Windows the Win32 code takes priority when it is nonzero. A mapping function sorts the codes into not found, access denied, sharing violation, disk full, or other, and "other" falls back to the old generic text. Before opening, I check the path with QFileInfo: a missing path reports not found, a directory reports access denied, and anything that is not a regular file is refused. A device or pipe could block the editor on readAll. I also check file.error() after reading, so a read that fails partway is not taken as a short file.

Writing moves into a static helper that returns the error number. QSaveFile keeps the rule that the old file is replaced only after the new one is complete, and setDirectWriteFallback lets the save go ahead when the folder refuses a temporary file. A directory target returns EISDIR right away. To test a failure in the middle of a write without a full disk, I write the bytes in two halves, unbuffered, and between them ask a static std::function hook declared in the header. If the hook returns nonzero, that error is used and cancelWriting is called.

The encoding failure needs the position of the bad character, so EncodeSource probably has to report the index it stopped at; its declaration still needs a look. For a Windows-1252 document I ask whether to save as UTF-8, naming the code point and its line and column. Surrogate pairs are combined, and QChar::ParagraphSeparator and '\n' count as line breaks. If the user agrees, m_encoding changes only after the write succeeds. If even UTF-8 fails, only a broken surrogate is left, and I report that nothing was saved.

DoSave with an empty path opens a Save As request with the source and all-files filters and the qrx default suffix. It starts in the document's folder, or from the title plus ".qrx" if the title has no dot. DoFileSave uses that route too when the path is empty, the file no longer exists, or it is not writable. SaveModified asks Yes/No/Cancel only when the document is modified. Beyond this file, the child frame has to call SaveModified on its last view, the app needs a real Open command, and the template needs FindDocument and SaveAllModified. The view include goes, and the main frame include comes in for the menu rebuild.

Tests should check four things. First, a hook returning ENOSPC gives the disk-full message and leaves the earlier file contents byte for byte. Second, opening a missing path or a directory names the path in native separators. Third, a Windows-1252 document holding a character it cannot hold offers UTF-8, and refusing writes nothing. Fourth, cancelling the save prompt returns false.